Two problems with the interactive slider's caption and value entry. When a slider has no label, its value should hold for 2.5 s after release and then fade out half a second later. The framework's timers can deliver a tick early, and when that happens the hold runs longer than intended. Separately, the inline entry capsule over a caption is a fixed 64 px wide, so typing something like "150.5%" scrolls the start out of view at the left. The hold should keep its timing however ticks arrive, and typed text should show whole.

The unlabelled caption holds the value after release and then fades. I suspect the slider times that hold from when its timer fires, either by counting ticks or by expecting each tick to land a full interval after the last. Juce's timer thread counts from its own last wake-up, so the first tick after release can arrive early, and the hold then comes out at a different length. The remedy I prefer is to measure the hold and the fade from the release time against the clock, not from the timer's cadence. Shortening the interval would only make the error smaller. To pin this down, the test takes the slider off the test clock's scheduler and ticks it by hand. The first tick comes one second after release and the rest follow at whatever getTimerInterval reports, stopping when the timer stops or after ten seconds. The fade must start within 1 ms of 2.5 s, and the value must be gone within 40 ms of 3 s. The tolerance on the fade's end is looser because it is only sampled at tick granularity.

The capsule is placed at the label's centre minus 32 with a fixed width of 64. I'll size it from the font instead: six of the widest characters among the digits and "%", plus the editor's indents on both sides and some padding, and never narrower than 64. The existing capsule test asserts exact bounds of (118, 206, 64, 32), and that stops holding once the width depends on the font. The test should instead check that the capsule sits over the caption. Its horizontal centre should be within a pixel of the caption's, allowing for integer rounding. Its vertical centre should match exactly, its height should stay 32, and its width should be at least 64. The large faces of "S" and "W" probably deserve their own check that typed text fits, which I'd put with the editor's value-entry tests.